The test that plays an eavesdropper on the link keeps its own private class for capturing and injecting datagrams on the test's transport port. Other tests now need the same ability: seeing every datagram on the wire, filtering captured traffic by message type, and injecting raw datagrams. Copying the class into each test file would spread duplicates that drift apart. The capture helper should be defined once, where any test can reuse it, and this test should keep behaving exactly as it does now.

Right now this test file defines a `Sniffer` class inline, inside the same block as helpers like `field` and `contains`. It builds a `vexa::proto::Transport` from `transportConfigFromEnvironment` and records `ok_` only if both config and open succeed. A background thread receives into a 2048-byte buffer and sleeps 1ms when `receive` returns 0 or a size larger than the buffer. Every other datagram goes into a mutex-guarded vector. `ofType` treats byte 5 as the message type and skips datagrams of 5 bytes or fewer. `inject` sends raw bytes. The destructor sets the stop flag and joins the thread.

Since other tests want this too, I'm moving the class into its own header and including `Sniffer.h` here. I'm not copying it or putting a second copy in a shared fixture. I'll move it word for word so nothing changes in behavior: the same receive loop, the same byte-5 check, the same `ok()` semantics, the same shutdown order. The new header has to include everything the class used to get from this file: asio, the Transport header, threads, mutex, atomic, vector, and the `1ms` literal. The `1ms` needs the chrono literals brought into scope, for example with a `using namespace std::chrono_literals`. Inside a header I'd rather write `std::chrono::milliseconds(1)` so I don't leak a using-directive into every file that includes it. The class probably sat in an anonymous namespace here, so in the header it needs a real namespace or must be marked inline-safe. I also need to check the build picks the header up from the test include path.

For checks, this test's existing asserts on captured and injected traffic should pass unchanged. A second test that includes the header would confirm it compiles on its own.